Every download from a Zeltravanic unit reads each selected log whole, even when the unit has written only a few records since the last download. On a slow serial or network link this makes routine downloads take far longer than they need to. Downloads should read only what the unit wrote since the previous one and take the rest from what was already read. The result must match a full read, and the summary should say how much was actually read. A `--full` option on the download command should force a whole read, and clearing the periodic log must not leave stale data behind.

Today `DownloadSequence::start` stores the job, captures options and begins with `STEP_PERIODIC_POINTER`. Once the clock minutes arrive, `handleClockMinutes` goes straight to `STEP_PERIODIC`. From there `issueArea` sends one `bulkRead` after another until `LogArea` has no more requests, and `handleAreaReply` stores each reply and decodes the area. `LogArea` can only fill its buffer front to back with fixed-size requests, so the sequence has no way to skip anything. Every download costs the same however little has changed.

The sequence will own an `IncrementalDownload`. It is built from a folder that the runner and the command-line subcommand pass in through `setImageFolder`. With no folder set, it should behave exactly as today: `isEnabled()` is false and the clock step still leads directly to `STEP_PERIODIC`. `start` tells it the unit's name, whether the link is TCP, whether the job asked for a full read, and which logs are selected. I pass `job.efficiency` twice because there are two battery efficiency areas. When it is enabled, a new `STEP_IDENTITY` runs after the clock. It reads whatever records `identityRecords()` lists, so a kept image is never applied to a different unit, and then calls `plan` to give each `LogArea` its own list of reads. `LogArea` has to change to support this: a list of reads instead of a write position, and each read knows how many of its leading bytes are already kept.

The pointers alone are not enough to trust the image. The unit may have been cleared or rewritten so that the same addresses now hold other data. So each planned read overlaps bytes the image already holds, and `keptBytesDiffer` compares them with the reply. If they differ, `abandon` falls back to whole reads and the sequence restarts at `STEP_PERIODIC`. It does not restart from step 0, because the setup and clock replies are still valid. I prefer this to a separate verification pass, since the check rides on reads that are made anyway.

Some edge cases need care. A log with nothing new has no requests, so `issueArea` must call `finishArea` straight away. That decodes the area from its image and moves on to the next step. For this reason the decode-and-advance tail is pulled out of `handleAreaReply`. If `identityRecords()` is empty, `issueIdentity` plans at once. `identityRead_` only ever counts up, which is fine because a sequence cannot be started twice. The image is kept only when `end(true)` runs, so a failed or broken-off download never writes a partial image. After a restart the progress counts start the area over, and I should check that this looks sensible.

Other files need matching changes. `DownloadResult` gets `pagesRead`, `wholePages` and `incremental`, and `summarise` appends the `note` text when an image is in use. The subcommand gains `--full`. After the periodic log has been cleared successfully, both clearing paths call `forgetPeriodicLog`, so the next download does not trust an image of records that are gone.

Tests should cover the following. A second download against an unchanged simulated unit reads fewer pages and still produces the same files. Appending records leads to reads of only the new part. Changed kept bytes trigger the fallback, and the output then matches a full read. `--full` reads everything. A download with no image folder issues exactly the requests it issues today. A failed download leaves the earlier image as it was. Clearing the periodic log makes the next download read that log whole.